The two vector lists, the affine one and the homogeneous one, each keep a hand-written copy of the typed accessors: List(), both forms of operator[], and an Add that grows the buffer, bumps the count and stores the element. Their Lerp bodies also duplicate each other except for the blend routine. A generic typed view of the raw array already exists, but it only sits on the plain base list. I want the vector lists to share that one typed implementation while keeping the vector-list behaviour they inherit. Lerp should lose its duplication too, and nothing callers see should change.

Right now TTypedList<T> always derives from TBaseList and passes sizeof(T) to its constructor. TAffineVectorList and TVectorList can't use it because they need TBaseVectorList, which sits between them and TBaseList. So each of them has its own constructor with a hard-coded element size (12 and 16), its own reinterpret_cast List() pair, its own operator[] pair, and an out-of-line Add whose body matches the template's Add exactly. The Lerp implementations are copies of each other too: dynamic_cast both inputs, require equal counts, SetCount, then call AffineVectorArrayLerp or VectorArrayLerp.

I'll add a second template parameter, Base, that defaults to TBaseList. TTypedList will derive from Base and construct it with int(sizeof(T)). Existing TTypedList<T> users then compile unchanged, and the vector lists become TTypedList<TAffineVector, TBaseVectorList> and TTypedList<THomogeneousVector, TBaseVectorList>. Since the base is now dependent, unqualified calls to GrowFor, Count and SetCount inside the template stop resolving, so they need this->. Bytes() gets a protected using-declaration so List() can still find it. The element sizes now come from sizeof. That matches the old 12 and 16 only if TAffineVector and THomogeneousVector really are three and four packed floats. That's probably true, but I should check it or add a static_assert.

TVectorList also declares Add(const TAffineVector&, float), and that would hide the inherited Add(const THomogeneousVector&). It needs using TTypedList::Add, and the injected class name is fine there. TAffineVectorList declares no other Add, so it doesn't need this. Both out-of-line Add definitions go away from the implementation file. FindOrAdd keeps calling Add, which now resolves to the template. For Lerp, I'll put a small helper in an anonymous namespace that is templated on the list type and a blend callable. It keeps the existing behaviour where lists of a different kind leave self untouched. The alternative would be a virtual blend hook on TBaseVectorList, but that means more plumbing for the same result.

A test should pin down several things. Add returns consecutive indices and stores values that come back through Get and operator[]. The element size stays 12 and 16, so archives written before still read back. TVectorList still accepts both Add overloads, and AddPoint stores w = 1. Lerp on two lists of matching kind blends them and sets the count. Lerp with a list of the wrong kind leaves the target as it was. NewInstance and ClassName keep returning the right types.